The application starts without its custom look: the style sheet at ":/theme/theme.qss" never loads, so the palette colours are the only theming applied. The themed stylesheet should reliably load at startup so the app looks as designed in every build.

Right now AppTheme::apply sets palette colours such as QPalette::Link, then opens ":/theme/theme.qss" with QFile and applies its contents only if the open succeeds. When it fails, nothing is reported and the app runs unstyled. The resources are compiled into the static GUI library. Nothing in the executable refers to the resource registration object, so the linker probably drops it, and the path doesn't exist at runtime. A QFile check can't tell "missing" from "unregistered".

The fix is to call Q_INIT_RESOURCE(resources) before the read. That macro has to be used outside any namespace, and apply sits inside namespace tarvola. So I'll wrap the call in a file-static helper at global scope and invoke it from apply just before opening the file. Putting it in main instead would leave the library's users responsible for it. Calling it again is harmless, and "resources" probably needs checking against the .qrc base name. A test should assert that ":/theme/theme.qss" opens after apply and that the application stylesheet is non-empty.